The details panel on the Add Files page has a fixed width that ignores the user's font size and display scaling. At larger fonts or on high-DPI screens, the project size and free space lines are cut off. Text such as "4356 Mb (4 567 890 123 byte)" stays unreadable. The panel should grow with the font so every size shows in full. Any longer text should wrap instead of being truncated.

Right now the constructor calls setFixedWidth(kWidth) with a raw pixel constant and sets the layout margins to a literal 8. The width never changes with the font, so the projectSize_ and freeSpace_ labels run past the edge once the text is wider than that constant. I'll keep a fixed width, since the page layout probably depends on the panel not resizing as values change. I'll compute that width from the actual font instead. I measure a worst-case sample, "9999 Mb (9 999 999 999 byte)", with the size label's fontMetrics().horizontalAdvance. Then I add both margins, now held in a named kMargin so the layout and the calculation agree, plus a couple of pixels of slack. The result is the larger of that and metrics::Scaled(kWidth), so the old width still scales as a floor. That needs the metrics header and std::max. Anything longer than the sample, such as a bigger project, should wrap rather than clip, so both value labels get word wrap.

The setFixedWidth call has to move to the end of the constructor, after the labels exist. For the test, I'll start the wizard at several font sizes, go to the Add Files page, wait for the free space text to appear, and set a multi-Gb project size. Then I assert that no text on the window is cut off, and save a screenshot at 11 pt under scaling.